When a daemon thread calls Header.validate with warnings turned on and the interpreter exits while the warning is being shown, the thread can unwind and drop Python references without the interpreter lock. Interpreter shutdown should stay clean even in that case.

Right now header_validate imports warnings with nb::module_::import_ and calls warn_fn directly for each issue. Both run Python code: the import, and warnings.warn with its filters and showwarning. When a daemon thread is inside that code as the interpreter exits, Python ends the thread with a forced unwind. That unwind passes through nanobind's call wrappers and through our own frames, so the destructors of nb::object temporaries, and of the report and the to_py_str strings, run without the GIL.

The fix is to route both steps through import_parking_at_exit and call_parking_at_exit. These catch the unwind right at the C API call and put the thread to sleep until the process ends, the same way retake_gil does. The arguments go in as an nb::make_tuple built beforehand, since the wrapped call must not own anything that has a destructor. A failed warn, for example under an "error" filter, should still raise its Python error. The same treatment is going into warn_reserved and the NumPy helpers. A test should check that validate(warn=True) still emits one warning per issue, with the "[error]" or "[warning]" prefix and "keyword: message".